When a run's registry changes cannot be saved, the program still exits with success, so callers think tiles were written when nothing was kept. Every mode, including the MUTINAME name detection, should end with its registry work saved, and a failed save should produce a distinct non-zero exit code.

RunProgram picks a mode from the command line. For HDIWRITE it calls RunHdiWriteMode, which returns nothing, and then returns 0. For MUTINAME it runs DetectMutiNames and returns 0. Otherwise it returns whatever RunDefaultMode gives. No branch finishes the registry work or checks that it was saved. MUTINAME has no point of its own where its registry walk ends, so the natural place to finish it is in RunProgram. I will make RunHdiWriteMode return an int, fold the three early returns into one code variable, and save once after the branch.

HDIWRITE and the default mode now save at the end of their own work, so the final save in RunProgram should have nothing left to write for them. I still need to check that a second finish is harmless and reports success when nothing is pending. The not-saved code must replace only a 0. That way the default mode's own failure code of 1, and a code from a mode that already reported a failed save, are kept.

Tests should pin down four cases. A MUTINAME run whose save fails returns the not-saved code. An HDIWRITE run whose save fails logs the WriteReturn FALSE banner. A default run that fails still returns 1. Successful runs return 0.